The function that writes a double as the shortest text that reads back to the same value belongs with the other number-to-text code. Today, though, its round-trip checks sit in the solve pass tests. That suite should cover how the solver works values out and explains them, not how numbers are spelled. I want the formatting to live beside the existing number-text helpers and share their style: E+XX exponents, plain digits up to 1E+15, and nan/inf. Its tests should sit with that module, so the solve pass tests stay about solving.

The solve pass tests currently include a data-driven case, exactTextReadsBack. It pins fixed rows such as 0.5, 22/7 giving "3.142857142857143", 0.1+0.2 needing 17 digits, a three-digit exponent, the smallest subnormal and the largest double. It also runs 20000 xorshift-generated bit patterns, skips non-finite ones, and requires TextToNumber(ExactText(x)) to equal x. Only this test needs cmath, cstdint and cstring, so they go with it and vector stays. The test exercises number formatting, not the solve pass, so it is in the wrong suite.

I am placing ExactText next to DigitsToText in the number-text source. It returns "nan", "inf" or "-inf" first. Otherwise it prints with %e at 15 and then 16 significant digits, keeps the first form that strtod reads back exactly, and falls back to 17 digits. A small helper takes printf's "-d.ddde+XX", strips it to bare digits plus the exponent, and hands them to DigitsToText, so the result matches NumberToText's layout. Starting at 15 rather than asking for the truly shortest digits matters. It explains the subnormal row "4.94065645841247E-324": 15 digits already read back there, so that is what comes out. A shortest-digits routine would print something shorter. A 40-byte buffer comfortably holds the longest %.16e output, a sign, 17 digits, a point and a three-digit exponent. That file now needs cstdio and cstdlib.

The same rows and the random round-trip loop should probably move into the number-text module's test suite, which I still need to look at. They pin the 15/16/17-digit cut-offs, negatives, the plain-versus-exponent boundary near 1E+15, three-digit exponents, subnormals and the largest double. I also need to check that callers such as the solve pass explanations, which print values like 3.142857142857143, still find ExactText through the header they include.